App::showView repeats the same show-or-hide block for five windows: Output, SettingsDialog, AreaOverlay, SlideshowEditor and ScrollText. Each one calls bringUp to show and then either hide or close to go away. The copies differ only in which of those two calls they make, so a slip while editing one of them is hard to spot. I want the switch cut down to one line per window, with the choice between hiding and closing stated plainly for each. Behaviour must not change: each window still goes away exactly as it does today.

Right now `showView` switches on the view. For five of the windows it has an identical if/else: show means `bringUp()`. Going away means `hide()` for Output and AreaOverlay, and `close()` for SettingsDialog, SlideshowEditor and ScrollText. Closing runs the window's close handling and hiding does not, so that difference matters. The other cases really are different. AboutBox and Shortcuts run `exec()` when they are not already visible. WindowPicker has its own activation steps. ImageCapture and MonitorDetails go through `widgetOf`. The default case calls `setVisible`. Those stay as they are.

The only thing that varies among the five is the hide-versus-close choice, so I'll put the pattern in a small template in the anonymous namespace. It takes the window, the `show` flag, and a value saying how the window goes away. I'll make that a two-value enum rather than a bool, because a bare `true` or `false` at the call site would not tell a reader whether the window closes or hides. I'm using a template rather than a shared base class or a virtual interface. The windows are different types, and all they share is having `bringUp`, `hide` and `close`. A template needs nothing else from them and leaves their class hierarchy alone. Each case can then be `return comeOrGo(...)`, since the helper returns void.

While compacting the switch I'll move the Shortcuts case up next to AboutBox, because the two bodies are the same kind of thing. Order has no effect in a switch where every case returns. The first switch that runs before this one is not touched.

Edge cases: each window has to keep its exact method for going away. Output and AreaOverlay hide, and the other three close. Getting one wrong would silently skip close handling or dismiss a window the wrong way. The pointers are dereferenced just as before, with no new null checks. A test should cover showing and hiding each of the five views. It should check that showing brings the window up, and that dismissing SettingsDialog, SlideshowEditor and ScrollText runs their close handling while Output and AreaOverlay are only hidden. Nothing outside this file should need to change.